Decoding a scanned page's JPEG costs more than it should. A large part of the time goes into the decoder's inverse transform, and most blocks on a scanned page are flat: plain paper, or the inside of printed and pencilled areas. Each such block still gets a full transform, so page processing and the whole-page benchmark are slower than they need to be. I want JPEG decoding to be clearly faster on pages like these. The decoded pixels must stay byte for byte what libjpeg produces today, because later reading of the page depends on them.

Today `run_jpeg_decode` sets up libjpeg, picks RGB or CMYK output and calls `jpeg_start_decompress`, and from then on the library decodes every 8×8 block itself. Each block goes through whatever inverse transform the library chose for its component. That includes the many blocks whose only nonzero coefficient is the DC term, and such a block always comes out as a single value. According to the profile, the transform is about two fifths of the work of decoding a page, and on scanner output most of that effort goes into flat blocks.

A DC-only block's output depends only on its DC value and the component's quantisation and transform method. So I can work out the answer once per component and DC value and reuse it. I don't want to recompute the value myself with something like DC times the quantiser over eight plus 128, because the islow, ifast and float transforms each round and range-limit in their own way, and matching them is how pixels would drift. Instead I run the library's own transform once on a block that holds only that DC value. I cache its one output value, or a marker saying the output was not uniform, and that keeps the result exact. Decoding coefficients myself with `jpeg_read_coefficients` would mean rewriting the whole back end, which is far too much for this. The lighter route is to pull in `jpegint.h` and, right after `jpeg_start_decompress`, when the method pointers exist, swap each entry of `cinfo.idct->inverse_DCT` for a wrapper. The wrapper reaches its per-component cache through `client_data`. I still need to confirm that nothing else in this code uses `client_data`.

The test for "only the DC term" must be cheaper than the transform it saves. Checking 63 coefficients one at a time is not, because the library's transform is vectorised. Textured blocks almost always have coefficient 1 or coefficient 8 set, so I check those two first. With SSE2 I then OR the eight 16-bit vectors together, masking out the DC lane, and compare the result against zero. Without SSE2 there is a plain scalar loop.

Several edge cases matter. Quantised DCs of 8-bit baseline and progressive files lie in [-2048, 2047], so the cache has 4096 slots per component. Anything outside that range goes straight to the library. An entry means one of three things: not seen yet, seen but not uniform, or the value plus a base of 2. Components with scaled transforms produce blocks that are not 8×8, so I only hook full-size ones. Their sizes are read from `DCT_h_scaled_size`/`DCT_v_scaled_size` on libjpeg 7 and later, and from `DCT_scaled_size` before that. I also skip any component whose `component_index` differs from its slot, and I stay within `MAX_COMPONENTS`. A flat row is written as one 64-bit word, which relies on `DCTSIZE` being 8, so I assert that. The cache assumes a component's quantisation doesn't change between its blocks. I think libjpeg fixes the table at the component's first scan, but I should check that, especially for progressive files.

As for the rest, the cache lives in `JpegDecodeJob`. It is trivially destructible, which fits the rule that the job may be left by longjmp. It is also tens of kilobytes, so I should check where the job is allocated. I need `<cstdint>` and `<emmintrin.h>`, and I need to make sure `jpegint.h` is installed wherever we build. The whole-page benchmark should move the decoded image out of the result instead of copying it, so that the copy doesn't hide the gain.

Tests should pin down exact equality. Decoding with the shortcut must match the library's output byte for byte across gray, YCbCr with and without subsampling, CMYK/YCCK, progressive files, and images that mix flat and textured blocks. They should also cover DC values at the ends of the range, and any scaled-output decode we support, which must stay on the library's path.